Two rotation test files each carry a private copy of the same pixel-counting helper, the routine that reports which output pixels stopped being white, how many there are, and where the red marker ended up. One copy takes a Canvas, the other takes a DrawingSurface, but the loops are identical. Two surface test files also each define the same pixelSurface setup helper. Each duplicated helper should exist once in the shared test support, so that a fix or tweak to how coverage is measured reaches every test that relies on it. The tests must keep checking exactly what they check now.

Right now this rotation test defines a Coverage struct and a coverage function in its anonymous namespace. The function takes a Canvas, calls surface().Image(), and walks every pixel. It skips pure white, grows the changed rectangle, increments count, and grows the red rectangle when a pixel is exactly qRgb(255, 0, 0). The surfaces rotation test has a word-for-word copy that takes a DrawingSurface and calls Image() on it directly. The loop bodies match, so the only real difference between the two copies is the argument type. The same kind of duplication shows up in the text and drawing surface tests, where pixelSurface sets drawing size, auto-redraw, pixel scale mode and a white back colour in both files.

The helper has to take something both callers can supply. If I keep a Canvas overload and a DrawingSurface overload, the shared header would need to know about Canvas. That pulls picture or canvas UI types into a support header that only needs a QImage. The simplest common input is the QImage itself. So the shared coverage takes a const QImage&, and each call site passes whatever image it already has: f.output->surface().Image() here, output.Image() in the other file. That keeps the helper free of project types apart from Qt, and any test that has an image can use it, not only those built around a canvas. The Coverage struct moves along with it, and both files pull it in through using declarations for chromadeck::testing::Coverage and coverage, in the same way markedPicture is already imported.

In this file I include "marked_picture.h" explicitly and add the two using declarations. Wherever the helper ends up, it has to be reachable from here, either through that header or through one it includes; I still need to confirm which header holds it and that the test build lists it. The local helper and its comment go away, but controlsOf and prepare stay. For pixelSurface I apply the same treatment in the two surface tests. It moves to a shared pixel_surface header, and each file imports it with a using declaration. The body does not change, so behaviour is identical.

Edge cases are few because the logic is unchanged. An image that is entirely white still gives count 0 and empty rectangles, which the non-numeric angle test relies on when it compares against 0LL. The double-rotation comparison now takes two images, so I wrap the expression across lines but it still checks twice > once. Exact colour equality stays exact, so antialiased reddish pixels still count as changed but not as red. I keep that as it is, because it is part of what the tests currently assert.

No new tests are needed. The existing assertions are the check: the 341 by 159 count and size at angle zero, the centre pixel match, and the red-corner quadrant checks at plus and minus 90 degrees. They should all pass unchanged in both rotation test files, which proves the shared helper behaves exactly like the two copies it replaces.